The printer configuration dialog only offers search and detach. Users also need to send a test print, configure a printer and manage ports from the list, and the code handling those actions has to know which list column holds which field.

Right now the dialog class declares only OnItemChanged, OnSearch and OnDetach as message handlers. The Column enum, which names the list positions No, MAC, IP, Port and Assign, sits in an anonymous namespace in another source file. That makes it visible only there, next to the ColumnSpec table. The new handlers for test print, configure and port management will probably read the selected row's IP or port text out of m_listCtrl. They need those column indices, and I don't want magic numbers copied around.

So I'm moving the enum into the class as a public nested type and deleting the anonymous-namespace copy, which leaves one definition. Code in that other file then probably needs to qualify the names through the class, or run as a member function, and I still need to check that. The ColumnSpec table has to stay in the same order as the enum. The three new afx_msg declarations also need entries in the message map and bodies. A test should confirm that each command reads the right columns from the selected row and does nothing when no row is selected.